When the window is activated while the Direct3D device is still lost, or after the loss has ended but before a reset, later flips can fail to show anything. Every flip after a device loss should reach the window, whenever the activation comes.

PresentAfterActivation currently tries PresentScreen only when a device exists. If there is no device, or if the present fails for any reason, it falls through to ReviveGraphicsSystem. A lost device makes the present fail, so an activation during the loss tears the device down and tries to make a new one. No device can be made while the loss lasts, which probably leaves things in a state where later flips do not recover.

I will handle the missing device and the lost device separately. With no device at all, the function still revives, which covers the case where creation failed at the last try. With a device, I ask TestCooperativeLevel first. If it reports D3DERR_DEVICELOST, I return 0 and do nothing, because the flip revives the device once it can be reset. In every other case I return PresentScreen's result. That covers a device that can be reset, since the present does the reset itself, and it covers a healthy device.

The comment on the function needs to match this. The test should run three cases: activation during the loss, activation after the loss has ended but before the reset, and no activation. In each case every later flip should succeed and advance LastPresentSerial, the device should end at D3D_OK, and the drawn box should appear in the shown frame.